Saving an HNSW index needs to work with the graph's new storage, where each node's links sit in fixed-room lists of 32-bit node numbers. Today, save first rebuilds the whole graph as a plain field structure and encodes that. The copy costs time and memory in proportion to the index, just to write it out. Save should write straight from the live graph while keeping the on-disk format unchanged: 64-bit neighbour numbers, the same field order, and the same trailing metric and search settings. Existing loaders must read the result as before.

Right now `HnswIndex::save` calls `encode_index(graph_.fields(), ...)`, and `encode_graph` walks a `GraphFields`. It writes the six scalars, then the vectors, the ids, the id-to-index map, the layers as nested `NeighborList`s, the optional entry point, `max_level` and `node_count`. `encode_index` then adds the metric as 32 bits, `ef_search` as 64 bits and the heuristic flag as one byte. With the graph now keeping its own flat link table (`links_` built with `list_room`, `NodeId` lists read back as `Links`), a `fields()` view no longer comes for free. Producing one means copying every vector and widening every list into fresh nested vectors, only to throw them away after writing.

I want a single place that fixes the order of fields 1 to 13, so the two sources of a graph cannot drift apart. I considered converting the graph to `GraphFields` and keeping one `encode_graph`, but that is exactly the copy I'm trying to avoid. Writing a second full encoder for the graph would duplicate the ordering. So `encode_graph` should take the parts that differ as arguments: the vector span, the ids, the id map, and a callable for the layers. The scalars, entry point, `max_level` and `node_count` can still come from a `GraphFields`. For the live graph I'd take those from what is probably a cheap scalar-only accessor on `HnswGraph`, with the bulk members left empty and passed separately. The metric and settings tail is shared too, so I'll pull it into a small helper that both `encode_index` overloads call.

The fields-based `encode_index` stays, with its layer writing moved into a lambda that emits `layers.size()`, then each layer's size, then each list as a 64-bit array, as before. Decoding and `from_fields` still go through `GraphFields`, so that path is still needed.

For the live graph, the layer writer emits `layer_count()` and then, for every layer, `node_count()` lists. Each list is widened from `NodeId` into one reused `std::vector<std::uint64_t>` so that `put_array<std::uint64_t>` writes the same bytes as before, with no allocation per list. This relies on `links(layer, node)` returning an empty list for nodes that do not reach that layer, and not faulting. I still need to check that in the graph code. It also means every layer in the file carries exactly `node_count` lists. The old fields may have held shorter upper layers, which `from_fields` tolerates through its `min(layers[layer].size(), node_count)` bound. So a file saved now may hold more empty lists than a fields-based save of the same graph did, but `decode_index` and `from_fields` should read both. Whether the top-level count from `layer_count()` matches what the old `layers.size()` would have been (for example `max_level + 1`, or zero for an empty graph) also needs a look.

`save` itself then passes `graph_` directly. Its error mapping for open and write failures stays as it is. I should grep for other callers of `graph_.fields()` or the old `encode_graph` signature, since those will no longer compile or may no longer make sense.

Tests should do a round trip: build an index with several levels and some deleted or sparse upper-layer links, save it, load it, and compare ids, vectors, each node's links on each layer, the entry point, `max_level`, `node_count`, metric, `ef_search` and the heuristic flag. Search results should also match before and after. The tests should cover an empty index and an index with one node, and check that the loaded graph accepts further inserts up to capacity. If older saved files are kept as fixtures, loading them must keep working too.